When I double-click one of the plug-in's rotary sliders in Ardour on Linux under openbox, the value entry field appears and takes the focus. Then the first keystroke goes to the slider instead of the field, so the typed value never reaches it. Clicking somewhere else in the plug-in also does not reliably close the field, which leaves it hanging open. Typing a value should land in the field until it is committed or dismissed, and a click outside the field should close it, whatever the window manager does with the X focus around each click.

Today a double click on the slider fills valueEntryEditor with the formatted value. It then makes the field visible, brings it to the front and, if it is showing, calls grabKeyboardFocus on it. The field is a plain TextEditor. The slider also implements globalFocusChanged, which is probably where it hides the field once the focus goes elsewhere. That part still needs a look, because the fix has to fit with it.

The cause is in the window manager. Some window managers, such as openbox around Ardour's plug-in window, move the X focus to the host window and back on every click. When the focus comes back, JUCE restores it to the component that held it before the click. That is the slider, since the double click itself focused it before the field grabbed focus. JUCE never calls focusLost on the field in this case. So the slider now has the real focus while the field still "thinks" it is focused. Because of this, keys go to the slider. A later click elsewhere may also never produce a focus change that closes the field.

I could not find a direct signal for "JUCE silently moved the focus away", so I will track what the field was last told. I subclass TextEditor as a small ValueEntryField that records focusGained and focusLost in a flag. Then I override the slider's focusGained. When the cause is focusChangedDirectly, the field is visible and the field still believes it has the focus, the slider passes the focus straight back to the field. A focus the user moved on purpose, by tabbing or clicking, would already have triggered focusLost on the field, so the flag is false and nothing is stolen. Checking only for a visible field would be wrong, because it would bounce focus back even after a real move. Restricting the check to focusChangedDirectly keeps tab traversal working normally.

For dismissal, relying on focus changes is not enough under such a window manager. While the field is open I register a global mouse listener, an OutsideClickWatcher that owns a reference to the slider. On any mouseDown whose eventComponent is neither the field nor a child of it, it hides the field. Having the listener only while the field is shown keeps the cost to that time and avoids spurious hides. To do this I pull the show logic out of mouseDoubleClick into showValueEntry, which adds the listener once and is guarded by watchingOutsideClicks. hideValueEntry removes the listener. The destructor must also remove it if it is still registered, before the editor is reset, or Desktop would keep a dangling listener. fieldBelievesItHasFocus uses a dynamic_cast so the header can keep valueEntryEditor typed as TextEditor.

The header needs the nested ValueEntryField forward declaration, the OutsideClickWatcher member with its back-reference, the watchingOutsideClicks flag, and declarations for the new methods and the focusGained override. The watcher must be constructed with the slider as its owner. If a click on the slider itself hides the field through the watcher, that must not conflict with mouseDoubleClick reopening it. The watcher only hides, and the show happens afterwards in the double-click handler, so the order should be fine.

A test should double-click to open the field, then simulate JUCE giving the focus directly back to the slider without calling focusLost on the field, and check that the field is focused again. It should also check that a real focus move away clears the flag, so that no refocus happens. It should check that a mouseDown on another component hides the field and removes the global listener, that a click inside the field does not, and that destroying the slider with the field open leaves no listener behind.